The CLI's `config set` command has no test that checks every option it accepts. The current test looks at only three PARAWEB columns. The e-mail fields, the SSL, support and all-branches switches, the encoded password and the full-log setting in the INI file are never verified. Nothing checks that a second `config set` with only a few options leaves the other settings untouched. A switch passed as false must also take effect rather than be skipped. I want all of this covered. The long, repetitive block that copies each option into the window's fields should also become easier to extend without missing one.

Today `runConfigSet` loads the configuration window through its OK sequence. It then copies each given option into `j.janela.campos` through a long chain of `if (o.x) c.field = *o.x;`. The two count fields are the exception: they pass through `config::ApenasDigitos` and are cut to three characters. `logCompleto` becomes the `LogCompl` bool when it is "S" or "s". The chain works, but every new option means another pair of lines. Nothing stops a field from being forgotten, and the test would not notice, because it only reads NROREGSINC, QTDREGISTROSFILA and HOSTEMAIL.

I want to make the copying table-driven. Each option becomes a pair of member pointers: one to the `std::optional` in `ConfigSetOptions` and one to the matching member of `config::ConfigServer::Campos`. I group them by type into numbers, texts and check boxes. A small `aplica` template walks a table and assigns the value whenever the optional is engaged. It takes a converter that defaults to `std::identity`, so the digit filter applies only to the numeric table. That needs `<functional>`, `<optional>` and `<string>`. `logCompleto` stays a separate statement because it maps a string to a bool. I prefer this to the open chain because adding an option becomes one table line next to its siblings.

The edge case that matters is a bool option set to false. The test has to be on whether the optional is engaged, not on what it holds. Otherwise `--ssl=false` would silently do nothing. The authentication rule that follows the copying ("authentication exactly when there is a user name") stays as it is.

The test should set every option and read all written PARAWEB columns back in one row through `db::Query`. It should check SENHAEMAIL against `base::Codifica("s3gr3do", 7)` and read `LOGCOMPLETO`/`Ativo` from the INI file as "S". A second call with only `ssl = false` and `todasFiliais = false` must flip exactly USASSL and CADASTROFILIAISCENTRALIZADOR to 0. Every other column and the INI value must keep what the first call wrote. That pins both the false-bool case and "only what is given changes".